Several entry points have names too vague to say what they do at the call site. Examples are CRuleParser::Parse, the duplicate finder's FindPOIs, FindPolylines and FindPolygons, and CPointRunMatcher::MatchRuns. Readers have to open each class to learn what it parses, finds or matches. These methods should carry names that state their purpose, with no change in behaviour.

CRuleParser is built from a token array and a TOpeningRule, and ParseOpeningHours calls its Parse method once per rule, clearing the rule list when it fails. The name Parse alone does not say that it fills one opening rule from one semicolon-separated group. I plan to rename it ParseOpeningRule and update its single call in ParseOpeningHours. The body stays as it is, and so do the continue for a one-token group and the rules.Clear() on failure. I want a real rename, not a forwarding alias, so that one name stays in use.

The same cleanup applies elsewhere. The finder's methods become FindDuplicatePOIs, FindDuplicatePolylines and FindDuplicatePolygons. MatchRuns becomes MatchPointRuns, including the header comment that says CRunIndex gives the same answers, the fallback call in CRunIndex::Match, and the calls in the tests. This is a pure rename, so the existing tests only need their call names changed. The compiler will catch any call I miss. Any other callers of Parse probably still need a look.